The firm register tests depend on the real calendar. New rows are keyed by today's date, and one test builds another PC's key from the wall clock. Near midnight, or on a date that behaves differently, results can shift. These tests should run against a fixed, known day so their outcome never depends on when they run.

Right now the fixture in this firm-register test opens the app and scripts message boxes and the sheet opener, but it never fixes the date. The test where two windows and another PC add on the same day calls WriteWithDateSerialKey for the other PC with QDate::currentDate(). The windows themselves probably derive their keys from the application's idea of today. If the wall clock and the app's today ever disagree, the "same day" premise breaks. That can happen when midnight passes mid-test, or when the app reads a pinned day. I pin the day instead. I give the fixture a FixedToday member set to 2026-04-30, and I pass qz::os::today() to the other PC's write so both sides read the same source.

Member order matters. The day member comes before the AppFixture, so it is constructed first and destroyed last. That keeps it pinned for the whole life of the app. Sibling test files get the same treatment, so the header include goes here too. The test should still assert that the three keys differ, now under a known date.